The test that checks the help pages explain every layout mode and every settings box is split into a data function and a test function. It reads and flattens both help pages again for every single term. Across the test suite, data-driven tests and out-of-class slot definitions are being folded into plain, self-contained test functions. This one should follow suit. It must still fail clearly and name which page is missing which term.

Right now everyLayoutAndSettingIsExplained_data builds one QTest row per term. Layout menu titles come from ToolbarMenus::layoutMenu(LayoutMode::ShowAll), with newlines turned into spaces and '&' escaped as "&amp;". Settings labels come from SettingsForm::label over SettingsForm::boxes(). For each row, the test function calls helpText for guide.html and glossary.html, collapses whitespace, and checks the term case-insensitively. So every row reloads and reflattens both pages, and the data-table machinery adds indirection that the other tests are losing.

I'll collect the terms into a QStringList inside the test itself. Titles get the same newline and ampersand treatment. One point to keep: the row name used the unescaped title, but the value compared was escaped, and only the escaped form matters. I'll change the flattening lambda to take a file name and return the flattened helpText, then compute guide and glossary once. A loop then checks each term against both.

Losing per-row names means a failure would no longer say which term broke. So each QVERIFY2 message names the page and the term, for example "guide: " plus the term, through qPrintable. The catch is that the test now stops at the first missing term instead of reporting all of them. That seems acceptable for a documentation check. The assertions are unchanged in substance: every menu title and settings label must appear, case-insensitively, in both flattened pages.